HEIF thumbnails cost far more memory than they need to. Today a HEIF picture is decoded whole to RGB before it is shrunk, at about ten bytes a pixel, so a handful of worker threads making thumbnails of large phone photos can hold hundreds of megabytes between them. The memory budget then runs few HEIF decodes at once. Ordinary HEIF pictures should be thumbnailed tile by tile, and the decode estimate should reflect that lower cost. The process's resident memory should also not keep growing with the number of thumbnail threads. Thumbnails must look the same as before.

Today squareThumbnail tries the plain JPEG route and then falls through to square(fromFile(file, side)) for everything else, HEIF included. The comment on decodeMemoryEstimate says why that is costly for HEIF: the picture is decoded whole, with its planes and the RGB picture side by side, at about 10 bytes a pixel. The estimate charges that full cost to every HEIF file, so the scheduler admits few of them at once.

I am adding a direct HEIF path, plainHeifSquare, alongside the JPEG one. It decodes tile by tile and builds the centre-cropped square itself. When it turns a file down, for example one with an alpha picture or one too small for the requested side, the call returns null and the existing fromFile route takes over. This keeps one fallback for every odd case instead of teaching the direct path all of them. I would rather not tune libvips' own HEIF loader here, because it still goes through libheif's whole-picture RGB conversion.

The estimate has to match what the direct path will actually do. The HEIF branch in decodeMemoryEstimate must use the same acceptance test the renderer uses: the shorter edge is at least side, and side is no more than kLargestDirectHeifSide. Everything else falls through to the old whole-decode estimate. The cost I count is twice largestTileBytes for the decoder's copies of the coded tile, plus twice the tile's pixels for the decoded picture and its filtered copy. Those pixels are weighted by 1 + chromaSamples/4 samples and by 2 bytes when bitDepth is above 8. All of that comes from a header-only readHeifFrame, so estimating never decodes anything. Whether plainHeifSquare turns down alpha pictures has to be checked, because the alpha test file depends on it. If the two acceptance checks drift apart, the budget will lie.

Memory growth with thread count has a second cause, glibc's moving mmap threshold. After the first large buffer is freed, the threshold rises, and later decode buffers land on each thread's own arena heap instead of being unmapped. Fixing M_MMAP_THRESHOLD at 1 << 20 inside the once-only initializeVips makes large buffers mapped and returned on free. Putting it there means it is set once, before any decode runs. This needs malloc.h, which I should confirm is included.

Tests should pin three things. A plain HEIC estimates at least pixels times 3 and at most the small floor plus pixels times 4. A HEIC with an alpha band, made by bandjoin_const onto the PNG, still estimates at least pixels times 8. A missing file stays small. The scene, reference and meanDifference helpers move out of the JPEG test into a shared ThumbnailComparison header, so a HEIF test can compare the direct thumbnail against libvips' own centre-cropped one.